When a saved state repeats an attribute, for example a bypass parameter whose value appears twice, loading it leaves the plugin inconsistent. The host reads one value for the parameter, the audio path follows the other, and the next save silently replaces one with the other. Loading should settle on one value that the host, the audio path and later saves all share.

Today setStateInformation decodes the blob with decodeSavedState, which wraps juce::parseXML, and passes the element straight to parameters.replaceState via juce::ValueTree::fromXml. By the nature of the fault, when an element carries the same attribute name twice, the value tree keeps the last occurrence while the parameter picks up the first. So bypassOf reports one thing, getParameterAsValue("bypass") reports another, and saving turns one into the other. I want a load to pick one value consistently, and keeping the first occurrence seems the natural rule because that is what the parameter already sees.

I'd rather not patch how the parameters sync from the tree. Instead I will normalise the parsed XML before it reaches fromXml. A small recursive helper collects the first value for each attribute name and rebuilds the element only if it finds duplicates. It recurses into every child, because the PARAM entries are children of the root. The test builds a raw blob of the magic "VC2!", a little-endian length and the XML text with its terminator, carrying bypass="1" then "0". It then checks that the parameter and the tree both say bypassed and that a save-and-reload round trip keeps it.